Definition files and preview images are read only from the program's own folder. That folder is often not writable, so a user cannot add palettes there. A user's data folder should be searched first, with the program's folder as the fallback. The Qt front end should also be able to read and set the clipboard text.

Today QtServices answers ProgramFolder with QCoreApplication::applicationDirPath, and MainForm uses that path for definition files and preview images. The Services interface is growing a Folders call that returns a DataFolders (data, userData, userCache), plus ClipboardText and SetClipboardText. QtServices must implement all three, or it no longer overrides every pure virtual. For Folders I build on FoldersFromEnvironment(ProgramFolder()), so the program folder stays the base and the environment supplies the user folders. I don't hard-code paths in the Qt layer. Clipboard access goes through QGuiApplication::clipboard(), which needs the QClipboard include, with conversions to and from std::string.

NoServices and FakeServices get matching overrides. The fake keeps an in-memory clipboard string and a dataFolder that falls back to programFolder when empty. FoldersFromEnvironment presumably returns empty user folders when nothing is set, and DefinitionFolder then falls back to data. That probably still needs a look. Tests should pin down that a file in userData wins over data, that the fallback to data works, and that the fake clipboard round-trips.